The device file-system tests keep ROM files and read-only files in two separate cases that repeat the same setup and checks. Between them they also miss things: nobody checks that copying over a ROM file fails, that deleting a read-only file reports access denied, or that a refused copy or move leaves nothing behind besides the directory listing. The control-character case in the path-refusal test uses character 1, so it says nothing about the top of the control range. I want one tighter case covering both kinds of protected file, and a path case at that boundary.

Right now there are two tests. RomFilesCannotBeDeletedMovedCopiedOrChanged puts two files under \Windows, one marked kInRom | kSystem and one marked kRomModule. For each of them it checks that IsRomFile is true, that delete fails with AccessDenied, and that move, copy-from, SetAttributes, and opening for ReadWrite or CreateAlways all fail, but that reading still works. ReadOnlyFilesRefuseWritingAndDeletionUntilCleared checks a read-only file on its own: delete fails, CreateAlways fails, and copying another file onto it fails. It then renames the file, clears the attribute and deletes it. The two tests share most of their intent, and each one misses checks the other makes. The ROM test never tries copying onto a ROM file. The read-only test never looks at LastError after a refused delete.

I'll fold both into one test that loops over three root-level files: rom.dll, mod.exe and ro.txt, plus src.txt as a copy source. Every file in the loop goes through the shared refusals. Delete must fail with LastError equal to AccessDenied, CreateAlways must fail, and CopyFile from src.txt onto it must fail. IsRomFile must be true for the two ROM files and false for ro.txt. That pins down that the read-only attribute alone doesn't make the file count as ROM. The extra ROM-only checks, which are ReadWrite open, SetAttributes to 0, copying out and moving, go under a rom flag. Renaming a read-only file is allowed, and I don't want the loop to say otherwise. After the attempts on each file its content must still read "code", which also proves the refused copy from src.txt didn't overwrite anything.

Expecting AccessDenied for a read-only delete is a new expectation, not just a reshuffle. Before, only the ROM path had it pinned. I still need to look at the delete path in the device file system to confirm it reports that error for the read-only case too. If it reports something else, this case will expose it.

The old test ended by saying \moved and \copy don't exist. Listing the root and comparing it to exactly mod.exe, ro.txt, rom.dll and src.txt is stricter. It catches any stray file a refused operation might leave, including a partial copy of a ROM file or a temporary file. For that comparison to be reliable, the list has to come back sorted, and the order I expect is the plain alphabetical one. After the loop, the rename of ro.txt, clearing it to kArchive, and deleting it stay as the closing "until cleared" part. Moving the files out of \Windows to the root doesn't change anything about ROM status, because that comes from the raw attributes, and it keeps the listing check to one folder.

For path refusal, the entry built from QChar(1) only proves that some low control character is rejected. A check with an off-by-one upper bound would still pass it. Using 0x1f, the highest control character, tests the top edge of the range, so that's the value worth having. I'll add a short comment saying why. Character 1 isn't kept alongside it. A lower value adds little once the top is covered, and a space just above the range is ordinary path text that shouldn't be refused anyway.

The same tidy-up runs through the recycle-archive, recycle-put and encryption test files. There, related cases merge into single tests, and includes and helpers left unused by the merges go away. Nothing in this file needs new includes. What the merged test must pin down is which operations are refused for each kind of file, the exact error on delete, that content is untouched, and that the directory is exactly as it was.